A fileblock whose update-in-progress flag stayed set, for example after a crash in the middle of an update, cannot be put right today. Its index may not match the data any more, and there is no way to rebuild it. We want a reindex operation that rebuilds every key's index, and the deleted-record chain, from the data records, then leaves a consistent fileblock with the flag cleared. If the rebuild itself cannot finish, the file must still be marked as in progress and not look healthy. On large files it should be reasonably fast.

Today closeInternal always writes the data header with the in-progress flag cleared (WriteDataHeader(fb, false)) on every writable close. MarkChanged sets the flag on disk the first time a fileblock changes. A crash therefore leaves the flag set. The wording I plan for the new open entry point suggests normal opens will not accept such a file, though I should confirm how open handles it now. Create currently does several things at once: it checks its arguments, derives the data, index and DIA file names from the fileblock name, removes the old files and writes new ones. Nothing can create files under names chosen by the caller.

A reindex needs several things from the shared internal header. It has to open a fileblock despite the flag, so I add an opener for exactly that case. The status must have been reset and the engine started before it is called. It has to create fresh files under names it chooses, so I split the file-writing part of CreateFileblock into CreateFileblockFiles, which takes the data and index names directly. It also needs removeQuietly and a DIA file name helper, which have to leave the anonymous namespace. To rebuild the deleted chain it needs slotPos and a way to push a slot onto the chain without checking its deleted mark. Finally, close must be able to leave byte 20 set when an index was left incomplete. A keepUpdateFlag field on the Fileblock, passed through to WriteDataHeader, does that.

For the trees, inserting keys one at a time through the normal insert path would split pages all the time, and it would be slow. Instead I collect entries, sort them, and build each tree bottom-up in BulkLoadKey. It plans all levels first and grows the index file once. Pages are filled to about three quarters of itemsPerPage, and every page except a lone root gets at least minItems. Each BulkEntry packs the key zero-padded into four big-endian 64-bit words. That way, sorting is plain integer comparison: the padded bytes first, then the length, so a key that is a prefix of a longer one comes first, then the record number. BulkEntryLess compares only the words the key length needs. The four words hold 32 bytes, which presumably matches kMaxKeyLength; I need to check that. sameKey lets the caller spot duplicates on keys that do not allow them.

Edge cases: an empty entry list returns immediately and leaves the key empty. A count of ipp or fewer gives a single root page. On every level with more than one page, one separator is carried up between each pair of adjacent pages. Its child pointer becomes the next page's leftmost pointer, and it gets a pointer to that next page in return. The file-size growth must cover the pages already in use up to highPage.

Tests should cover several things. Reindexing a flagged fileblock should clear the flag and leave keyed reads that match the data. Reading back a tree built from sizes just above and below a page's capacity should confirm the page-count bounds, and should confirm that prefix keys come back in order. A reindex forced to fail should leave the flag set after close.